Reading the filter configuration file today hands the whole file to the property-list parser, whatever its size. A user who starts the extension through pkexec can write that file, and the parser nests without limit. A file of arrays nested 200,000 deep, in XML or binary form, is therefore parsed in full. A valid configuration is only a few hundred bytes. Any file larger than a fixed, documented ceiling should be refused with a clear error saying it is too large and is not read. Loading from preferences should report that error, and the extension should keep running and shut down normally.

Right now `FilterConfiguration::read` checks whether the path exists and then calls `plist::Plist::readFile(path)`. That means the parser sees every byte and recurses as deep as the file goes. The file may belong to a user who started the extension through pkexec, so its contents are untrusted. A deeply nested array plist reaches the dictionary check only after the parser takes it in completely. The parser has no depth limit, so I want to decide before parsing at all. A genuine configuration is tiny, which makes a byte ceiling a natural bound. I'll put it in the header as `kMaxFilterConfigurationBytes = 4096`, so tests and callers can refer to it.

A depth cap inside the parser would also work, but this code does not own the parser, and a size cap covers XML and binary the same way. I also won't rely on `fs::file_size` followed by a separate read, because the file can change between the two calls. I'll read at most one byte more than the limit into a string, shrink it to `gcount()`, and refuse the file if it still exceeds the limit. I'll then parse those same bytes with `Plist::parse`. The error text will say the configuration at that path is larger than the limit and is not read. That stays distinct from the existing "cannot be read" message.

The boundary is what the tests must pin down. A valid configuration padded through its description to exactly 4096 bytes must still load. The same bytes plus a newline must be refused. The 200,000-deep XML and binary plists must be refused with that exact message, and `loadFromPreferences` must surface it as the localized description. To build those inputs I need shared helpers that generate deeply nested plists. An end-to-end test should show the running extension logs the refusal exactly once, keeps running, and exits cleanly on SIGTERM.